The addressing dialogs still go by opaque names: the ID-list maintenance, the offer of IDs found in a log, the group maintenance, the group-name prompt, the recipient chooser and the recipient-ID viewer are called things like IDLIST_MENT, ADD_ID, MGPMENT, MGPNAME, Form2 and Form4. Their controls are Text1, Text3, List1 and Command1. Anyone reading a test, a screenshot script or a failure message cannot tell which dialog or field is meant. These dialogs, their object names and their fields should carry names that say what they are. Every place that looks them up by name should keep working.

This file keeps a table, Dialogs(), that lists each dialog by object name. Each entry pairs the name with a lambda that fetches the form from app::Application and with the names of its text boxes. The addressing entries still use IDLIST_MENT with Text1 and Text2, ADD_ID with Text1, MGPMENT with Text1 and Text3, MGPNAME with Text1, and Form2 with Text1. The includes pull in ADD_ID.h, Form2.h, IDLIST_MENT.h and MGPMENT.h. The app/Sjis.h include suggests the table probably drives a check that every listed box takes text correctly, so each box name has to match a real control.

The addressing forms are getting descriptive names: IdListMaintenance, MissingIdsDialog, GroupMaintenance, GroupNamePrompt, RecipientDialog and RecipientIdViewer. Their fields become handleBox, newIdBox, renameBox, idBox, nameBox and typedIdBox. I could keep the old strings in this table and only swap the C++ types. That would break the table, though, because the name string is matched against the form's object name. Other helpers such as WindowOfForm and the modal players already look dialogs up that way. So the strings, the types and the box lists all change together.

GroupNamePrompt probably has no header of its own. It should come in through GroupMaintenance.h, the way MGPNAME came through MGPMENT.h, but I still need to check that. RecipientIdViewer is not in this table, so only the other files need its header. Elsewhere the same rename reaches the screenshot shooter, where Command1 becomes okButton on RecipientDialog, and the ID-list fixtures, which now close with cancelButton. The modal player can no longer look for a list named "List1". It has to wait on any visible list whose first row has not been laid out yet, since the list names now differ per dialog: idList, groupList and so on.

A test should pin down that every entry in the table resolves to a form whose object name equals its key. Each listed box should exist on that form under exactly that name, so a typo in handleBox or typedIdBox fails at once instead of passing silently. The existing addressing playback should still open each maintenance dialog by its new name and find its rows.